The fake downloader used in tests only writes placeholder content, so any code that checks downloaded files for real media signatures cannot be exercised. Test scripts need a simple way to produce files whose leading bytes match the container their extension implies.

FakeTool writes a shell script onto PATH that records each call's arguments in "<mode>.args" and then sources "<mode>.sh". That lets each test control what gets written to $out. Right now a test's script can only write arbitrary text there. Once the production side starts sniffing the start of a downloaded file to confirm it is really media, those placeholder files will be rejected, so tests need realistic headers.

I'll define a small shell function near the top of the generated script, before the sourcing happens, so every mode script can call it. It picks on the file extension: webm, mkv, mka and weba get the Matroska/EBML magic, and everything else gets an MP4 "ftyp" box. Putting it in the shared script is better than copying printf escapes into every test. I'll update the class comment to describe the helper. Probably some existing tests then need to switch to calling `media "$out"` so they still pass, and a test should show that a non-media file is rejected.